Today the patch tool only checks whether a copy's source and target, as spelled, stay inside the patch folder and the install directory. A name like CON or COM1, or one holding ":", passes that check, yet Windows opens a device or a file stream instead of a plain file. A source that is a link inside the patch folder can also lead outside it. Such copies, and such folders, should be refused with a cause that says which rule applies. The dry-run planner and the linter should give the same answer, because a patch changes nothing beyond the product.

Right now CopyOneFile works out two booleans with PathWithin, one for the source against session.sourceDir and one for the target against session.installDir. It copies only when the line is whole and both booleans hold. When the copy fails, it builds the finding's cause from a chain of its own: TooLong, then NoSourceName, then TargetOutside, then SourceOutside. CreateOneFolder uses the same PathWithin test. The planner's CopyFailure repeats the two PathWithin checks with its own messages. So there are three places that each decide what a copy line may touch, and all three only see the spelling of the path.

That spelling is not what Windows acts on. A name component such as CON, NUL or LPT1, even with an extension, opens a device. A component holding ":" names an alternate stream of some file. In both cases the path is lexically inside the folder, but the copy does not land as a plain file there. A source that passes through a link inside the patch folder can also resolve to something outside it. I want a finer answer than inside or outside. PlaceInFolder returns a PathPlace of Inside, Outside, DeviceName or Stream, and PlaceCause maps that onto three findings each for target and source.

The decision itself should live in one exported function, CopyRefusal. It returns Unknown when the copy is to be tried. It checks the target first, then the source as spelled, then the source's final path. The planner can then turn the same cause into text through its RefusalReason, so the dry run and the worker cannot drift apart. The linter does its own lexical check through CheckPlace. It cannot follow links, but it reports the same device and stream classes. In CopyOneFile, a line that was cut or a path that did not join now yields TooLong without calling CopyRefusal. NoSourceName is kept only for a line that CopyRefusal lets through with an empty left side.

The link case needs a new backend call, GetFinalPath, which wraps GetFinalPathNameByHandleA without the "\\?\" prefix. FinalSourceCause asks it for the source. When the source cannot be opened (length 0), I return Unknown and let the copy fail on its own. When the answer does not fit a Text, I return TooLong, because I cannot show that the path stays inside. The patch folder is resolved the same way, so that a folder which is itself reached through a link compares fairly. If the folder cannot be opened or its final path does not fit, I fall back to the folder as spelled. The target is not resolved this way. It may not exist yet, and the lexical place check is what guards it.

Other pieces move with this. The FindingCause enum gains the four device and stream values, and the comment on SourceOutside now mentions links. CreateOneFolder requires PathPlace::Inside, so a folder line holding a device name or a stream is skipped too. The planner's folder check switches over the four places. I also correct the FlushCopies comment in CopyWorkerMain. "Must never" becomes "should never", because the Windows backend answers false and leaves its copies in the system cache, which the run cannot mend.

Tests should pin down each cause and their order. A target named CON or "a.txt:x" gives TargetDevice or TargetStream even when the source is also bad. A source with those names gives SourceDevice or SourceStream. A source link inside the patch folder that leads outside gives SourceOutside. A final path longer than a Text gives TooLong. A missing source reaches CopyFile and fails there. A patch folder that is a link still accepts its own files. An "=target" line that passes every place check reports NoSourceName. The planner's reason for each case should match the worker's finding.